The column-name table in the StatsColumns header is hand-aligned to five entries per row, with uneven padding where longer names break the columns. The small lowercase helper inside indexOf is also crammed onto one long line. Neither matches the layout the project's formatter produces, so the next formatter run will rewrite this file and mix layout noise into unrelated work. The header should follow the formatter's style with no change in behaviour: the same 33 names in the same order, and the same case-insensitive lookup.

Today `names` is an array of 33 string views laid out five per row, padded by hand. "s1_6_fiveseven" is too long for the padding, so its row drifts out of line. In `indexOf`, the `lower` lambda, which turns 'A'–'Z' into lowercase by adding 32, is written inline on one line inside the comparison loop. None of this is wrong in behaviour. It only fails to match what the formatter emits, so any formatting pass on the project would keep flagging or rewriting this header.

I'll reflow the table to six entries per row, with each column padded to the widest entry in it. I'll also split the lambda body onto its own lines. Writing a custom hand-aligned scheme would only drift again on the next formatter run. The point is to end up in whatever shape the formatter produces, so later changes to this file stay purely semantic. Nothing about the tokens changes. The strings, including the non-ASCII "BombePosée" and "BombeDesamocée", have to stay byte-for-byte identical, and the count must stay 33 so the array's declared size still matches. The order has to be preserved too, because the index constants such as `Place = 0` and `Nom = 1` depend on position.

A test should check that `names.size()` is 33. It should check that each named constant indexes the expected string. It should also check that `indexOf` still matches names regardless of case, for example that "place" resolves to `Place` and "NOM" resolves to `Nom`. Static asserts would probably be the natural way to pin all of this down, since `indexOf` is constexpr.